The diphone list loader still calls the old TTS text helpers: the whole-file reader, the vector-returning line splitter and the old trimming function. The shared TTS text header is being reworked and those helpers are going away. The loader needs to build against the new helpers and keep its parsing behaviour unchanged.

Today `DiphoneList::Load` reads the file with `ReadWholeFile`. `Parse` splits the text into a vector of strings with `SplitLines`, trims each line with `TrimText`, skips empty lines and lines starting with '!', '*' or ';', and then sorts the names with `LessNoCase`. The shared header now declares `ReadTtsDataFile` and `TrimBlanksAndControls`, plus a `ForEachDataLine` template that hands each line to a callback as a string_view. None of the three old names are declared there anymore, so this file has to move to the new ones. The other loader only needed the trim rename.

The callback form means `continue` becomes `return` inside the lambda, and lines are no longer copied into a vector. Line ends are handled the same way as before: LF or CR LF is stripped, a last line without a line end still counts, and empty text gives no lines. Trimming still removes bytes up to 32.

One difference is that the new reader refuses files larger than 64 MiB, which a diphone list never approaches. The old reader's size handling still needs a look to confirm that nothing else changes there.

A test should parse text that mixes CRLF lines, comment lines, blank lines and a final line without a newline, and then check the sorted names that come out.